When the window finishes starting up, the active tab's editor does not have keyboard focus, so the user has to click into the text before typing. The active editor should take the keyboard once start-up completes, so typing works straight away.

Today the window runs its queued start-up steps and records progress in m_appeared and m_startedUp. Nothing in that flow seems to hand focus to the active tab's text view afterward. Focus does move when a tab is clicked; the existing TabClickFocus test covers that. At start-up, though, focus probably stays wherever Qt first put it, or nowhere. The catch is timing. Asking for focus before the window is shown and activated likely does nothing. So I plan to add a m_focusEditorOnActivation flag: set it when start-up completes, then focus the active editor when the window actually activates and clear the flag. That avoids calling setFocus too early and having it silently dropped. I still need to check how the activation path interacts with m_appeared.

For the test, I wait on hasCompletedStartUp, process pending events, and assert that QApplication::focusWidget() is textView(). Then I type "typed " and check that the first tab's document reads "typed first". That proves keystrokes really reach the right document, not just that some widget holds focus.